The "name, or number when the name is empty" rule for showing a member is written out separately in several places: bitmap file names, list texts and diagram titles. The copies could drift apart. I want one shared definition of how a member is displayed, so that every place shows a member the same way.

In this file, BitmapFileName builds the name with DisplayText on member.strGJName and falls back to DisplayText on strGJNum when that comes back empty. Only then does it replace the characters that file names can't hold with '_'. The same fallback is also copied into the list dialogs and both diagram drawers, and the two drawers each have their own local MemberName. I'm putting one MemberDisplayName next to St_GJData in the model and having every caller use it.

The rule itself stays the same: the name is used unless it is empty, and the number is used otherwise. The sanitizing loop stays as it is. This file then no longer needs the TextCodec include, because DisplayText is now called from the model. A test should check that a member with an empty name gets its number, that a member with a name gets the name, and that a name containing '/' or '?' still comes out with underscores in the file name.